In the log viewer's Statistics tab, enlarging the chart lets it cover most of the window. Some controls, such as the tree label, the periods list and the tab bar, are still visible and poke out beside or through the enlarged chart. The enlarged view should show the chart cleanly, with nothing half-covered.

Right now, in editloggsForm::layoutControls, enlarging the chart hides only the controls that sit below it: m_chartTypeLabel, m_chartType, m_legend and m_statistics. Then m_statisticsFrame is given the geometry (0, 0, w - 10, h - 70). That rectangle also overlaps m_treeLabel, m_periods and m_tabs, which stay visible, so they show through or around the chart. The fix I want is to extend the same visibility loop to those three widgets and rename the loop variable to "covered". I'm not going to compute per-widget overlap. The rule is simple: anything the enlarged frame would only partly cover gets hidden. Leaving the enlarged layout, !m_enlarged restores them all.

The existing screenshot test should be extended. It should switch back to tab 0, choose a chart type with Combo1, double-click the "pb" chart and save an enlarged screenshot, so the clean view is pinned down. Once that screenshot exists, it will probably also show cramped axis labels. Those need a shrinking label font in HistoryChartWidget.